The color chart's two lookup members, m_byName and m_byId, are the only camelCase members in a class whose other members, such as m_unique_const, use snake_case. This makes the class read inconsistently and trips anyone who is following the project's naming rule. They should be renamed to match, with no change in behaviour for name lookup, id lookup or the debug recolouring.

SColorChart keeps two indexes. One is a std::map from name to an owned ColorData. The other is an SArray of raw ColorData pointers indexed by id. getColorData looks a name up in the map. If create is set it builds a new entry stamped with m_unique_const, grows the id array with nullptr until it has id + 1 slots, and stores the pointer there. getColorDataFormID bounds-checks the id against the array size, and debug() paints every named entry red. The only problem is naming: these two members break the snake_case convention used by m_unique_const next to them. I'll rename them to m_by_name and m_by_id.

This is a pure rename. The header declaration and every use in this file have to change together, or the build breaks. The logic stays exactly as it is, including the padding loop, the pre-increment of m_unique_const and the bounds check. I'll grep the rest of the project for any other reference to the old names, such as friends, tests or derived code. The compiler will catch any I miss. No new test is needed. The existing chart tests and any code that resolves colours by name and by id should pass unchanged, which confirms nothing else moved.